After logoff, objects such as a folder from the EWS backend can outlive the session, and the HTTP connection they hold stays open. That keeps the server's connection alive until its keep-alive time runs out, so a server stopping afterwards waits on it. Logoff should release the connection. Calls on those objects should still fail with MAPI_E_END_OF_SESSION.

Today Core::End only clears alive_. Objects like the handhelds folder share the Core, and through it the Client and its Transport, which keeps its curl handle alive between posts. So after Logoff the kept-alive connection lives on as long as any such object does. A server that waits for open connections when it stops then hangs for its keep-alive time, which the test comment gives as 30 s. Alive() already refuses further requests after logoff, so nothing needs that connection any more. I'll have End tell the client to disconnect. The client passes this to a Transport close that resets the curl handle and the headers. A later Post then fails instead of reconnecting.

I could wait for the last object to go and let destruction close the connection. But callers may keep folders indefinitely, so closing at logoff is the right point.

The test logs on, takes the handhelds folder and logs off. It checks that Items() fails with MAPI_E_END_OF_SESSION. Then it checks that server->Stop() returns well under the keep-alive time, with 10 s as the bound.